The device link is built from a log, the whole program settings object, a port factory and sometimes a clock. In practice it only needs to know whether to read the setup after identification. Every caller, including tests that never touch settings, must still build and pass settings. Decouple the link from the settings object. A test that cares about the setup read should be able to say so directly.

Today devlink::DeviceLink takes app::ProgramSettings in its constructor. This test fixture includes app/ProgramSettings.h and keeps a settings member only so it can hand it to the link. Other fixtures do the same: the recording test, the firmware update test and the setup transfer test. The dependency probably exists only for the read-setup-after-identification decision. I plan to drop the settings parameter. The link will instead ask a callback, set through setSetupReadWanted, which SetupTransferTest wires to settings.readSetupAfterIdentification. I prefer that to passing a bare bool because it keeps the setting live: a change made after construction still takes effect. It also avoids coupling the link to the settings type.

In this fixture I remove the include and the member, and construct the link with log, factory and clock. Then I need to check what the link does when no callback is set. The default probably skips the setup read, and this fixture relies on that default. The transfer tests should confirm that the read still happens when the setting is on and is skipped when it is off.